Whether a column holds nothing is decided in several places, and they disagree about columns a snapshot lacks. `emptyColumn` counts a missing column as not empty, so each caller has to guard the bounds itself. A missing column should count as holding nothing, so every caller agrees without its own guard.

Today `emptyColumn` returns false when `col` is negative or at or past `g.cols()`. In `leaveOutPlaceholders`, the `standsFor` lambda carries its own `empty` helper that treats an out-of-range column as empty before calling `emptyColumn`. `fitDerivedColumns` also checks `col < g.cols()` itself. So the same rule lives in several copies. I want `emptyColumn` to return true for a missing column, update its header comment to say so, and let callers pass a column index straight through. Then `standsFor` just checks `emptyColumn` on `earlier.grid` and `later.grid`. In `fitDerivedColumns`, `col >= 0` stays because -1 means the name has no variable, but the upper-bound check goes away. Other callers of `emptyColumn` probably still need a look, since for them a missing column flips from not empty to empty.

In the same pass I am moving the case-insensitive heading comparison into one shared `sameHeading`, used by both `KindChoice::accepts` and the derived definitions. Tests should pin down three things. `emptyColumn` is true for -1 and for an index at `cols()`. A placeholder whose column is absent from one snapshot is still left out. A derived column whose name maps past the grid is not reported as a clash.